A frame receive on this link can run far past what it should. Even when no frame header has arrived, its deadline always allows for the line time of the longest frame the length field could announce. A read that is already waiting can also overrun the deadline by up to a full InTimeout. As a result, callers that count failed waits can't keep the timing they promise. I want each receive bounded by the port's InTimeout plus the line time of the frame actually under way.

Today ReceiveLimit always adds the line time of kMaxFrameData + kFrameOverhead at the configured baud, with 4800 as the default when the code is unknown. FrameReceiver fixes its deadline to that at construction. Take checks the limit before it issues a port read and again after it returns, so a read that starts just before the deadline still waits its whole InTimeout. At slow speeds the worst-case term alone is large, so even pure noise holds a receive for far longer than the caller expects.

I'll give ReceiveLimit a dataLength parameter that defaults to 0, clamp it with std::min against kMaxFrameData, and add the overhead. That way, hunting for STX uses an empty frame's time, and a parsed header can extend the limit to its own announced length. The std::min needs <algorithm>.

In the receiver I'll keep a hunt limit from the start and raise the limit once a header is accepted. I'll also cap each port read so it never waits past the limit, while bytes of a frame already under way that sit in the buffer can still be taken. HuntByte should stop once the limit passes, however much noise is waiting.

Tests should check several cases. Noise that never forms a header should end within ReceiveLimit(link) + 1 ms. A huge announced length should end within ReceiveLimit(link, kMaxFrameData). Bytes trickling in every 900 ms should not stretch a 1 s wait. A long frame that began in time should still arrive whole.